Every call to `NameCodes::code` goes out of line, even when the name already has a number, which is the usual case. That makes repeated lookups of known names cost more than they should. The hit path should be cheap, and results and error messages must stay exactly the same.

Today `NameCodes::code` is only declared in the class and defined in the source file. Its body first asks `find(name)` and returns the code if there is one. Only after that does it take the slower path. That path refuses the name with a `why` message when the table was given (`given_`), and otherwise assigns a new number, which may fail when the numbers run out. Because the whole thing lives in one out-of-line function, callers cannot get the cheap lookup inlined. I want to move just the `find` check into the header and make the rest a private out-of-line `add`. I prefer this to inlining all of `code`, because the failure path builds a string with `quoted` and the table-filling logic belongs in the source file. The source definition becomes `add`, minus its leading lookup.

`add` now assumes the name is absent, so it must stay private. A public `add` could be called for a name that already has a code. I still need to check what `find` itself does. It probably goes through `find_named`, so the inline part may only be as cheap as that.

A test should pin down four things. A known name returns its existing code and leaves `why` untouched. An unknown name in a given table returns empty with the "is not in the table given" message. An unknown name in an open table gets a new code. The run-out case still reports through `why`.